Opening a PDF result from search only opens the file at its first page, so users must scroll to find the match. It should open at the matching page, and highlight the phrase where the viewer supports it. When the viewer is unknown or cannot be started, it should fall back to the plain open.

The Desktop interface is about to gain two pure virtuals: one asks for the default application's desktop entry for a MIME type, and one starts a program detached with an argument list. QtDesktop implements them. That breaks this scripted test double, a ScriptedDesktop subclass of Desktop. Today it overrides only openDocument, openUrl and hasDefaultApplication, so it can no longer be instantiated until it overrides both new methods. I keep it scriptable the same way as hasDefault. defaultApplication records the MIME type in asked and returns a settable defaultApp, which is empty by default and so means "no default". startDetached records the program plus its arguments in started and returns a settable startable flag, true by default.

Keeping each start as a single QStringList (program first, then arguments) lets tests compare whole command lines directly. The flag lets tests cover failure. The new viewer tests can then pin the behaviour of openAtPage. A known viewer with a page of 1 or more records one start and calls nothing in opened. An empty or unknown entry, a page below 1, or startable set to false falls back to openDocument with the path. Reusing asked for both queries is probably fine, but tests that check asked exactly may need a look.